When a journal is folded after an undo that was cut short, each pending undo intent is matched against every entry of the session. For long sessions with many interrupted undo steps, the cost grows with entries times undos and recovery slows down. The matching should scale with session length, and its result must stay the same: the same entries end up marked restored.

In fold_pending, for each undo intent whose file undo_came_back reports as returned, the loop scans all of base->entries. It marks every entry that is not already undone and whose source_path and destination_path both equal the intent's as UndoneState::kRestored, and it sets changed. A session with many steps, undone many at a time, is therefore quadratic. I will build an index of entries by source path once, then look up each intent's candidates by its source path. Several entries can share a source, so the index has to be an unordered_multimap and every match in the equal_range must be visited. A map keyed on the pair of paths would work too, but keying on the source alone keeps the key simple, and the destination check stays inline.

The keys are string_views into the entries' source_path strings. That holds only because base->entries is not resized while the map lives. I will skip building the index when undos is empty, so the common case pays nothing. Entries already undone are still skipped. Tests should cover duplicate sources with different destinations, several intents hitting the same entry, and an intent whose file did not come back leaving every entry untouched.